Shading a generated imagery tile with relief needs the elevation under it, and today the generated world makes a whole elevation tile for each neighbour it touches, even though the shading only looks at a small part of each. That is slow wherever the terrain is not built yet. Imagery generation should be able to ask for just the part of an elevation tile it needs. The generated elevation source should answer that cheaply, reusing a tile it made recently when it has one and otherwise making only that part.

Right now GeneratedElevationSource::Read checks its small recent_ list under recentLock_, keyed by row and column. On a miss it calls GenerateElevationTile for the whole tile, puts the result at the front of the list and drops the oldest entry past RecentCount. The imagery source takes an ElevationTileReader, so it always pulls whole tiles. Most of that work is wasted because shading reads only a block of each neighbour.

I am switching the imagery source to an ElevationBlockReader and giving GeneratedElevationSource a ReadBlock override. The base TileSource version reads the whole tile and cuts the block out with CutElevationBlock, so stored tiles still work through it. The generated source can do better. If the tile is in recent_, I cut the block from those bytes. If not, I call GenerateElevationBlock and make only that block. I will not push block results into recent_, because the list holds whole tiles, so a block read never caches anything. To share the lookup between Read and ReadBlock, I am moving it into a FindRecent helper. When the kind is not Elevation or there is no grid, ReadBlock returns Missing with CutElevationBlock({}, block), the same as the chain does when no source answers.

The existing call that passes {} as the reader becomes ambiguous once there are two overloads, so it has to name ElevationTileReader. A test should check that ReadBlock from a fresh source gives the same words as cutting the block from a full generated tile, both with and without the mask. The benchmark should compare fresh blocks against blocks cut from ready-made tiles.